On Linux, sending a keyboard shortcut reports text written for macOS. When no keys can be posted, the error tells users to grant Accessibility access in Settings, which means nothing on an X11/XTest system. Success messages echo the raw names as typed ("Sent cmd+shift+4") rather than the chord the way Linux labels it elsewhere ("Sent Super+Shift+4"). The goal is messages that match the platform and the rest of the UI.

Today `send_key_chord` joins the names exactly as given with "+" through a local `join_names` helper. When `keyboard.open_source()` fails, it returns the Accessibility sentence. On this platform keys go out through the X display's XTest extension, so the only honest failure is that the display lacks XTest, and the fix is an X11 session. I'll put that sentence in a named constant in the header so callers refer to one string rather than copying it. For success I'll use `recognizer::chord_label` from recognizer/key_labels.h and drop `join_names`, so the text matches how chords are shown everywhere else. I won't keep a separate joiner that could drift from it.

Repeats stay visible. "command, meta, super, x" becomes Super+Super+Super+X, and "a, cmd, b" becomes A+Super+B even though B is the key that wins. The label reflects what the user wrote, not what gets posted. A name `chord_label` doesn't map, like the Kelvin sign, should still pass through as given. Tests need to pin the new success strings, the XTest error text in the key-chord and action-thread tests, and the "Sent Ctrl+Up" answer from the run_binding command. The header comment must describe the new wording.